Reading an object stream's header table does more work than it needs to. When the header holds only plain numbers and blanks, which is what writers produce, the code checks the whole header once and then walks it a second time to pull out the numbers. The table and the list of object starts built from it also grow one entry at a time. Files with large object streams pay for this on every stream they load. The table should be read in a single pass with its storage sized up front. The resulting tables, including how odd or malformed headers are handled, must stay exactly as they are.

Today `ReadObjectStreamTable` cuts the header off the data at `first` and calls `PlainNumbers`. That function scans every byte of the header to confirm it holds only digits and PDF blanks, with no digit run longer than 18. The loop that follows then fetches each number through a lambda that picks `NextPlainNumber` or `ParseIntegerAt` on every call. `NextPlainNumber` walks the same bytes again, skipping blanks and accumulating digits. So a well-formed header, the common case, is traversed twice, and a branch runs per number. `table.objects` has no reserve. The caller that copies offsets into `loaded.starts` also pushes without reserving.

My plan is to fold the validation and the extraction into one pass, a function that fills the table as it checks. The other way the code suggests is to keep `PlainNumbers` and only tighten `NextPlainNumber`, but that still reads the header twice. I will keep one rule: if any byte is not a digit or a blank, or a digit run passes 18, the function clears whatever it has appended and returns false. The existing `ParseIntegerAt` loop then runs from position zero exactly as before. Clearing matters because the fallback appends to the same table. I will put a blank sentinel after the last byte so that a number ending the header is still flushed. Numbers are alternately taken as object number and offset. An offset beyond `room` is skipped, as before, though it still counts toward the pairs consumed. Negative values cannot arise from plain digits, so that check stays only in the fallback.

The old loop bound `k < min(count, kMaxObjectStreamObjects) && k <= header.size()/2` becomes a single `pairs` value of min(count, kMax, header.size()/2 + 1). The plain path and the fallback share it. Once `pairs` pairs are taken, the plain pass still scans the rest of the header for validity without recording anything. That matches the old behaviour, where `PlainNumbers` judged the whole header before anything was read. A trailing unpaired number is dropped, just as a failed `next(offset)` broke the loop before. A header of only blanks gives an empty table and returns true.

For capacity, each pair needs at least four bytes ("1 0 "), except possibly the last. So I reserve min(pairs, header.size()/4 + 1), which keeps a huge claimed count from reserving memory the header cannot fill. In the object store I will also reserve `loaded.starts` to the table's size before copying the offsets.

Tests should show that plain and non-plain headers produce identical tables. The non-plain cases to cover are a stray token, a 19-digit run, and a non-blank byte after the needed pairs. All of these must fall back with no leftover entries. Further cases are a header whose final number touches its end, an odd count of numbers, a `count` smaller and larger than the pairs present, and an offset just above and exactly at `room`.